The weather station program keeps no history. Each decoded reading is written to the outputs and then lost, so no past minutes can be charted, summarised or exported. Every good reading should be stored in a minute archive that runs even in the window-less program, not only on the desktop.

The headless core, StationProgram, holds settings, data, input, the scheduler, the settings links and the lifecycle. Nothing in it keeps readings beyond the current record. The desktop layer sits on top of the core. If I put the archive there, the program without windows would never record anything. So the archive has to be a member of StationProgram, and I'm calling it ArchiveFeed. It is built from data and settings, after lifecycle in the initializer list so the member order matches. I connect StationInput::refreshed to its groupDecoded slot so every good group from either road lands in the archive.

Settings need an Archiv section with ArchivDatei and ArchivAktiv, plus archivePath(). That function resolves a bare file name against the program folder, and it returns an empty path while that folder is not known yet.

While I'm here I'll sort the includes. The desktop program can then open the Verlauf window and follow the feed's writer through writerStarted.

A test should check that a refreshed group reaches the archive. It should also check the ArchivAktiv=false case, which probably means nothing gets written.